Calling the path-rename helper on a regular file rather than a directory is not covered by any test. It should return false, leave the file and its contents where they are, and write exactly one system-log line, so callers never silently lose or move data.

The existing FileHelpers tests check that QelTool::renamePath returns false for an empty or missing directory, but nothing fixes its behaviour when the source is a plain file. I want a test that puts "data" into a file in a TempDir, captures the system log with SystemLogCapture, and asserts three things: renamePath returns false, the file still reads back "data", and exactly one log line is written. The single-line check should catch a helper that keeps going and logs a second failure, or one that stays silent. The implementation probably still needs a look to confirm it meets all three.

Related cleanup: moveIntoPlace currently calls std::filesystem::remove_all directly on an existing target directory. I'd send that through QelTool::removeFile so deletion goes through the shared helper, which means including velmora/tool.h. The engine and avatar-helper fixtures each build their own random temp directory. I'd switch them to the shared TempDir, keeping root_ built from dir_.path().